A tool button whose style asks for the glyph below the caption (layout 1) currently draws it exactly like layout 0, with the glyph above and the text under it. The style value is stored and reads back, but nothing on screen changes. Scripts that lay buttons out with the glyph under the caption get the wrong look. A button set to "glyph below" should paint its caption above the glyph, with both centred in the button. The other layouts should keep working as they do now. A widget test should check this against the pixels the button actually paints.

Right now TSpeedButton::SetLayout keeps layout_ as layout & 3. It maps 0 and 1 to Qt::ToolButtonTextUnderIcon and 2 and 3 to Qt::ToolButtonTextBesideIcon. For 2 it switches to right-to-left so that "glyph right" becomes a mirrored "glyph left". The comment there says it outright: "glyph below" is shown as "glyph above". The cause is that QToolButton has no style that puts the text above the icon. Mirroring got around the same gap for the horizontal case, but no setting does the same for the vertical one. I also noticed SetLayout never calls update(), so a change of layout at runtime may not repaint until something else triggers it. I'll add that.

Only one case is missing, so I'll override paintEvent and handle layout_ == 1 only, passing every other layout to QToolButton::paintEvent. For the panel, I fill a QStyleOptionToolButton with initStyleOption, clear its icon and text, and draw CC_ToolButton. That keeps the style's frame and its pressed and hover looks. Then I centre the caption and the glyph as one column inside the rect, inset by 2. The caption gets fontMetrics().height(), there is a 2-pixel gap only when both a caption and a glyph exist, and the glyph sits at iconSize(). I pick the pixmap's mode from isEnabled() and its state from isChecked(), so disabled and down-state glyphs still come out right. An empty caption or a null icon falls back to drawing just the part that exists. I'll also update the header comments on SetLayout and paintEvent.

The test should use real pixels, not just the stored property. I'll make an 80×80 button captioned "Go" with a solid red 10×10 bitmap and find the first and last rows that contain red. In the default layout the red block spans 10 rows and ends above mid-height. After setting style to 1, which also reads back as 1, it should still span 10 rows. It should now start more than 10 rows lower than before and begin below mid-height.